Boundary-condition distribution still reads raw material parameter arrays, while the rest of the run setup now uses the material model set that is built when materials are read. It should use that same set, so that every consumer sees one consistent, checked view of the material laws.

Today the run-level distribute_bc hands wa.parcl_view(rd) into the argument bundle for boundary::distribute_bc. Its neighbours in prepare_run, elem_activity and active_nodes, are moving to sc.models, which is built right after input::read_materials. That leaves boundary distribution as one of the last readers of the raw parameter array. The decision about which materials are active has to agree with active_nodes, so it has to come from the same source. I could read sc.models from a RunScalars argument. Passing the model set by const reference keeps the function narrow and matches how hyst_arrays now takes it.

The declaration in the header gains the parameter and includes flow/material_models.hpp. The boundary-side argument struct probably needs a models pointer in place of parcl, and that still needs a look. The only caller passes sc.models. A test should check that nodal boundary shares are unchanged for meshes that have inactive materials, including on a restart, where the materials are read again.